A category file with a hostile or damaged count can make memory run out while it loads. That error escapes the load instead of becoming an ordinary failure. Loading, and saving too, should report false on any such error rather than end the program, because fuzzed or corrupt input must be handled calmly.

Today LoadCategories reads a count with ReadInt and then pushes that many ReadString results into Categories. Its catch only handles EShelvixError. A huge count, or a string length that asks for a vast allocation, can throw std::bad_alloc or another standard exception. That escapes the function instead of producing the false return callers expect. SaveCategories has the same narrow catch. I widen both to catch std::exception, with a comment saying why. This is probably fine only if EShelvixError derives from std::exception, which I still need to check; if it does not, field errors would stop being caught.

I could clamp the count against the bytes remaining, as the tree reader's reserve logic does. But push_back grows one element at a time, so a bad count mostly runs out of data and throws a field error. The catch covers what is left. A test should feed a categories file with a giant count and an oversized string and expect false, not a crash.